When the test suite runs as root, the engine runs as the service account that owns the runtime root. The test site writes documents under that root, but the new files and folders belong to root, so the engine cannot use them and page tests fail. Whatever the test site makes under the runtime root should belong to the engine's account, so the suite passes both as root and as an ordinary user.

Site::WriteDocument creates the parent directories and writes the file, and does nothing more. As an ordinary user that works, because the test, the root and the engine share one user. Under root, the home is owned by the service account while everything the test creates belongs to uid 0. Those files are then out of the engine's reach. Other tests also create folders beside the document root, such as the upload folder, the graphic folder and a recreated hostile file, so I want one public method on Site that those tests can call, not a chown buried in WriteDocument.

The method only acts when the effective uid is 0 and home() stats to a non-root owner. It looks that uid up through plat::LookUpAccountById to get both uid and gid. It lchowns the path and each ancestor, stopping before home() itself and never leaving the home prefix. If the path is a directory it walks it recursively. I use lchown and symlink_status so planted symlinks are never followed, and I pass error codes so failures are quietly ignored. WriteDocument then calls it on docs_. A test should check, under root, that a written document and its directories end up owned by the home's owner.